In the main window, pressing Enter always moves focus on as Tab does, even in the navigation tree and the menu bar. So from the keyboard a user cannot open a page from the tree, nor open a menu chosen in the menu bar. Enter on a tree item should open it, as a click does, and Enter in the menu bar should work as usual.

TfrmMain::eventFilter catches Return and Enter on every watched widget and calls focusNextChild(), so Enter behaves like Tab. That rule suits the fields, memos included, but the tree and the menu bar are not fields. On the tree, Enter jumps away instead of opening the current item. In the menu bar, it steals the key that opens the menu picked with the keyboard.

I add two exceptions before the Tab-like move. When the widget is m_tree, I call a new NavigationTree::activateCurrentItem(), which sends the current item through the same itemClickedOn path a click uses, and I consume the event. Reusing the click handler is better than emitting commands a second way, because Enter and a click then cannot drift apart. With no current item it does nothing. For any QMenuBar, found by qobject_cast, I pass the event on to QMainWindow::eventFilter so it gets normal handling. A test should check three things: Enter on a tree item opens its page, Enter in the menu bar opens the chosen menu, and Enter in an ordinary field still moves focus on.